On high-DPI screens (for example 200 % scaling), the picture surface draws at picture resolution, so the window blows up a coarse bitmap and lines, text and plot glyphs look blurry. The window should show drawing at the screen's real pixel density. The picture that saving and copying use must stay exactly as it is today.

Today the surface has one QImage, image_, and one lazily opened QPainter. Every operation draws into image_ in picture pixels, and the widget shows that image. At a device pixel ratio above 1 the window can only enlarge it. Rendering image_ itself at the higher resolution would change what Image() returns, and saving and copying depend on it. So I'll keep image_ untouched and add a second, finer image. Each drawing operation also goes through a second painter scaled by the ratio, so user units map the same way. The widget will take what it shows from ScreenImage().

Plot glyphs are sprites aligned to whole pixels. Scaling the painter alone would just enlarge them, so they need to be stamped with the cell size and origin multiplied by the ratio. A new ratio has no finer history to draw from, so I seed the finer image by enlarging the picture; it becomes sharp from the next drawing on. Resize has to grow the finer image too, using the ceiling of the scaled size. Ratios that are not positive or not finite fall back to 1. ScreenImage must close both painters before returning, or the window may show an image that is still being painted.

A test should draw the same scene at ratio 1 and ratio 2 and check three things. The two pictures must be equal. At ratio 1 the screen image must equal the picture. At ratio 2 the screen image must be twice the size each way and show real detail, meaning many 2×2 blocks that are not a single colour.